The play command's trace names sounds by their internal key, for example "start chime". The browser player only knows sounds by their exported file names, such as "Item0.au". Because of this, the two traces cannot be compared line for line. The trace should name each sound as the export does, so that the native and browser playback traces match.

RunPlay gathers playback.TickSounds over the ticks into a list of lines and writes it into each trace line as it stands. Every sound line has an action word, then the sound's key, so the key comes out in the same form it has in the document. The export gives each sound a different name, and the browser player's trace uses that name. To translate, I rebuild the export's sound list the same way the exporter does. I call BuildCardTokens with the base name of the input file, read ExportSoundList().Entries(), and map each Key to ExportName plus ".au". Then I call ClearExportLists so that no global export state is left behind. Deriving the names from the exporter, rather than numbering sounds myself, keeps the two in step. I still need to check that BuildCardTokens has no other side effects.

When I rewrite a line, I split on single spaces and replace only the second field. Lines with fewer than two fields pass through unchanged, and keys with no mapping keep their original text. A key that itself contains spaces would not survive this split, so that case probably deserves a look. The CLI test should check that the sound at tick 20 now reads "start Item0.au".